When a server method returns a large blob, such as a data packet, the session copies the bytes several times before they reach the client. The value is copied into the reply row, the part past the inline limit is copied again, that part is cut into separately held pieces, and each piece is copied once more into a JSON reply string for every more_blob call. On big results this multiplies memory use and time spent copying. The bytes should be held once, from the method's output until the last piece is sent. The wire format must not change.

Today `AddOutput` takes the output value by const reference and calls `row.AddBlob(b->bytes)`, so the row writer copies the blob. When it is longer than the inline limit, `AddLong` copies the tail again into `Overflow::rest`. In `RunMethod`, `remote::BlobPieces(o.rest)` splits that tail into `BinaryBlock`s, which sit in a deque under (handle, ordinal) in `pending_blobs_`. `MoreBlob` then pops one piece and builds a whole reply string with `MoreBlobReply(piece)` through the JSON writer. A large blob therefore exists in several full copies at once, and each request costs one more copy of its piece.

My plan is to let ownership flow. `AddOutput` takes the value by mutable reference and moves `BlobBytes::bytes` into a new `RowWriter::AddBlob(std::string&&)`. That calls an `AddLong(std::string&&)` which writes the same header and inline bytes, then keeps the whole string in the overflow along with the offset where the rest begins. `Overflow::rest` becomes a `rest()` view, and `TakeOverflows()` hands the overflows out by move. The session's pending entry becomes a `PendingBlob` holding the bytes and how far they have gone, starting at that offset because the inline part counts as sent. `AddString` can also move its encoded text into the new `AddLong`. Callers of `AddOutput` now pass mutable values and lose the blob afterward. I still need to check the call site in `RunMethod` to confirm nothing reads the output after it is written.

For sending, I could cut the piece into a `std::string` and reuse the existing `MoreBlobReply`, but that keeps one copy per request. Instead I will split the reply into a small head, the raw piece, and a fixed tail, and send them with one `sendmsg` over an iovec array through a new `Send(initializer_list<string_view>)`. The head has to match what the JSON writer produces for a block: a count that is negative on the last piece, and no comma after an empty final piece. This assumes the JSON writer emits binary payload bytes unescaped, the way `MoreBlobReply(BinaryBlock)` already writes them. I will add a string-building `MoreBlobReply(string_view, bool)` so a test can compare it byte for byte with the old reply.

The scatter send must handle partial writes. After each `sendmsg` I skip the iovecs that went out completely and move the start of the next one forward. EINTR is retried and a zero or negative return fails, as in the existing `Send`. Empty parts are dropped before sending, so an empty piece or head never produces a zero-length iovec.

In `MoreBlob`, a pending entry now always has bytes left, because I erase it as soon as the last piece goes out. That makes the old `empty()` check unnecessary. The piece is a `substr` of at most `kResultBlobPiece` bytes from `sent`. `last` means `sent` has reached the end, and the entry is erased whether or not the send succeeded. The first piece can never be empty, because an overflow exists only when the value is longer than the inline limit. One point needs a look: when the tail is an exact multiple of the piece size, the old `BlobPieces` may have ended with an extra empty final block. The new code marks the last full piece as final, and I should confirm the client accepts that.

Tests should show that a blob taken over produces the same row bytes, field count, overflow ordinal and `rest()` as a copied one. The cases should cover the empty blob, sizes on both sides of the inline limit, and a large size. `TakeOverflows` should leave the writer's overflows empty. The existing row tests move to `rest()`. On the client side, a `DecodeCompleted(std::string&&)` overload can move blob bytes in too, and it should decode strings and reject integers exactly as the view version does.